The library's contract for "too long" is vague. An ASCII text of up to 2953 bytes always fits, but a longer text made of digits, capitals or mixed runs may or may not fit, depending on how it splits into runs. Callers therefore cannot state a firm limit, cannot warn users before encoding, and cannot test refusals exactly. I want each class of text (digits, capital-letter text, other ASCII, non-ASCII) to have one published limit. Every text up to its limit must be accepted and none beyond it, and the documented encoding and error texts must describe exactly that.

Today the header says ASCII text is split into runs, each in its most compact mode, or falls back to plain bytes when short runs make that form too long. QRCL_ERR_TOO_LONG means only that the text fits no version at any level. The input note admits the consequence: every ASCII text up to 2953 bytes fits, and "some mixed ones of more". A limit that depends on run layout is useless to a user. The application's message could only quote 2953 or 2952 bytes as a floor for any text not all digits, and the fuzzer could only flag a refusal below 2953 or 2952 bytes. It could never say that a longer text ought to have been refused.

I could keep accepting whatever fits after segmentation and try to report the real capacity, but there is no simple sentence to give a user for that. Instead I am making the class limits the contract: 7089 digits, 4296 characters from the alphanumeric set, 2953 bytes of other ASCII, and 2952 bytes of anything holding non-ASCII (one fewer because of the ECI 26 marker). This deliberately refuses some texts that splitting would have fitted, and the comment says so plainly. The fallback description changes to match. Where runs would be too long, the whole text goes in the one mode that all of it fits. A text within its class limit then always fits whole at version 40, level L, so acceptance never depends on segmentation. I still need to check that the encoder enforces exactly these bounds and uses this fallback.

Elsewhere, the application should classify and check the limit itself before calling the encoder, and give a message for each class, including the new alphanumeric one. The fuzzer can now predict QRCL_ERR_TOO_LONG exactly from the class and the length. The tests should pin down each class at its exact limit being encoded, and one character more (for example "A1" repeated 2148 times plus "Z", or 738 emoji plus "a") being refused with that class's limit.